An action whose last run (or creation) time lies beyond the years the clock can represent, such as a yearly action last run in 2300 or 9999, is wrongly reported as due now. Such a time should count as still in the future, so the action waits. Times before the span should stay due.

Today IsDue passes last_run_at, or created_at when that is empty, to parseOrZero and learns only whether parsing succeeded. Any failure leads to the "no usable reference" path. That path sets ref to five years before `at` and makes the action due as soon as the schedule has an occurrence. Times are probably held as nanoseconds since 1970, which covers roughly 1677 to 2262. A stamp like 2300-01-01 is well formed but out of range, so it either fails and falls into the due-at-once path or wraps round into the span. Both are wrong.

I will read the text with a parser that says how a reading went: within range, after range, or not usable. Empty text counts as not usable without being parsed. After range returns false at once, because no occurrence after that reference has come. A stamp before the span keeps the old fallback and is due. Tests should cover 2300, 9999, 1600, and the span's last second (2262-04-11T23:47:16Z) with both a default cron and "@every 2s". The last two should not be due.